The card field names (Day, Code, Name, ClockIn, Work and so on) are unscoped enumerators that sit in the global namespace. Such short, common words invite clashes. Code should write them qualified, as CardField::ClockIn, and every card behaves exactly as before.

Right now CardField is a plain `enum CardField : int`, so all of its enumerators leak into the enclosing scope. That is why this test helper can write bare `Day`, `Code`, `PayType` and `ClockIn` in `card()` and `punch()`. I want them scoped without breaking the API of `CardTable::at(int row, int field)`, which takes an int. An `enum class` would force a cast at every call site. Wrapping an unnamed `enum : int` in a `namespace CardField` keeps the implicit conversion to int and the existing values, including `DaysWorked = 5` on the totals row, which shares a value with another field.

Once the enum is scoped, every unqualified use stops compiling. So this helper, the generators, the benchmarks, the property tests and `CardTable`'s own `code()`/`name()`/`payType()` all need the `CardField::` prefix. Nothing about which cells get written changes. The existing tally tests built on `card()` and `punch()` should keep passing unchanged, which confirms the rename is purely syntactic.